The Hostile.OutOfMemory test cannot run under AddressSanitizer. It caps the address space, and that leaves the sanitizer no room for its shadow memory. The goal is a clean sanitized test run, including leak checking, in which this test is skipped with a clear reason while still running normally in ordinary builds.

Hostile.OutOfMemory works with a limited address space. It writes a million lines of "add ax,bx" into t.asm and reads the line number where memory ran out from the report. AddressSanitizer reserves a large shadow region, so under such a limit the sanitizer itself fails rather than the code under test. The test's premise does not hold in that build, so I skip it with GTEST_SKIP and give the reason. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I check both, and I nest the __has_feature test inside a defined(__has_feature) guard so that compilers without it still parse the code.

A sanitized run also reports leaks, and compiled keyword tries were previously freed by hand or not at all. So release_keywords now frees the nodes and children arrays and resets the value. first_character_stages and the CompiledKeywords tests call it, and the compiled variables lose their const. Whether other callers leak still needs a look. A sanitized run should pass with only OutOfMemory skipped.